The synth plays only 12-tone equal temperament at A 440. Users want to load Scala tunings, a .scl scale with an optional .kbm keyboard map, and play microtonal music. The tuning should travel with saved states and user presets. Keys the map leaves unmapped should stay silent.

Today the kernel's noteOn derives each voice's phase increment from exp2((note − 69)/12) times 440 over the sample rate. No other frequency source exists. The audio unit will parse Scala texts on the main thread, while note-ons arrive on the render thread. So the kernel header needs a way to receive 128 frequencies, and that path must not lock or allocate. I am giving the kernel one atomic double per note plus an atomic flag, tuned_. setTuning stores the frequencies relaxed, then publishes the flag with release. isTuned reads the flag with acquire. I considered swapping a shared pointer to a table, but on the render thread that needs a lock-free handoff and a safe place to reclaim the old table. Per-note atomics avoid both problems. The cost is that notes starting mid-update may pick up a mix of old and new values. That is acceptable because notes read their frequency at start, not continuously. A static_assert makes sure atomic<double> is always lock-free.

There are edge cases. A key at 0 Hz or NaN has to play nothing, which is why noteOn checks !(hz > 0.0), and that check also rejects NaN. Passing nullptr restores equal temperament. Tests should pin down several things: a tuned note's increment, that unmapped keys leave voices untouched, that clearing goes back to 440, and that a refused tuning keeps the previous one.